The per-file record of a run can only describe a failure: a failed copy, or a failed removal flagged by a bool. A run also needs to be able to say that a file was copied, and where it ended up, which may be under another revision name. The record should cover every outcome of a file, with a clear kind, while failure reports keep reading as they do today.

Today FailedCopy carries source, destination and reason, plus a removal bool for the case where an old revision at the destination could not be removed. There is no way to record a file that was copied successfully, which matters because its destination may be another revision name. I am turning the struct into CopyResult with an enum Kind of Failed, Copied and RemovalFailed, defaulting to Failed. That is clearer than adding a second bool next to removal, which would allow contradictory combinations. A small copied() factory builds the success case without a reason.

In this console reporter only the loop types change. failedCopyLogText already decides on the kind, so the console output stays the same. The same rename runs through SyncOutcome, showPlan in the previews, and the log and details helpers. The removal test should check that kind is RemovalFailed instead of reading the bool, and the log-text prefix check stays.